The update check's entry points return nothing. A caller or a test cannot tell whether a check failed, found no newer version, showed a newer version without fetching it, was declined by the user, or started the setup program. It has to read the event log to find out. The check should report how it ended, both for the menu's check and for the start-up's.

Separately, the entry is still named after the button that triggers it. The tool-bar centring helper belongs to the update window rather than to the check.

Today `ToolButton1Click`, `startupCheck`, `sprawdz_uaktualnienie` and `startSetup` are all void. Each exit path returns without a value. The tests reconstruct the result from the log lines. Examples are an empty version ("pobrany plik nie jest poprawny"), "Nie znaleziono nowej wersji programu", the window not being visible, the non-https link, and the declined offer. I want a small enum that names these endings: Failed, UpToDate, Available, Declined and SetupStarted. Every return then carries one. Failures are already logged by then, so the enum adds information without replacing the log.

The edge cases need deciding. When the window stays hidden the newer version is still known, and the same holds when the link is refused for not starting with https. Both are Available, not Failed, because nothing went wrong with the check itself. A declined offer closes the window and returns Declined. A non-https setup url after acceptance is a Failed download. `startSetup` reports SetupStarted, or Failed if the launcher does not start the program. `startupCheck` keeps its deadline guard and passes on what `run` returns.

I am renaming `ToolButton1Click` to `run`, since the check is not a slot. `toolBarLeft` is pure window layout, so it moves into `Taktualizacja_http` as a static, and `placeToolBar` calls it there. The window's slot calls `run`. The tests should assert the returned outcome next to the existing log assertions: UpToDate, Declined, Available and Failed in the matching scenarios, and SetupStarted or Failed depending on whether the launcher succeeds.